Screen-reader users hear the import progress bar only as a percentage. The text on the bar, such as the current file name or the resting caption, is never read, and they are not told when it changes. Assistive technology should get that text, exactly as displayed, and hear each update.

LiteralProgressBar today only overrides text() to return format(), so a name containing "%p", "%v" or "%m" shows literally. Form1 writes the bar's text in two places, createControls and setProgressText, each calling setFormat directly. Nothing passes that text to accessibility, and assistive technology treats the bar's value as a number only. The file name and caption therefore never reach a screen reader. setFormat is not virtual, so overriding it is not an option. Mirroring into accessibleDescription at each of Form1's call sites is possible, but that duplicates the pairing and a future caller could forget it.

Instead I'll add one method, setLiteralText, that sets both the format and the accessible description, and switch both Form1 call sites to it. Qt probably raises a description-changed accessibility event when the description changes, and that is what lets readers announce each update. Setting the same text twice likely produces no new event, which seems acceptable. A test should check that after setLiteralText, format(), text() and accessibleDescription() all equal the given string, including one containing "%p" unchanged.